When a musical loop's seam is soft because the beat after the jump lands noticeably early or late, the seam verdict and problem text say nothing about it. The text falls through to a generic "plays on unlike the track", or it gives no reason at all. Listeners need to be told that the beat jumps and by how many milliseconds, early or late, so they can fix the loop point.

SeamVerdict handles soft seams only when the music restarts. Any other soft seam moves on to the click branches, so a soft seam without a restart probably ends with only the bare heading text. SeamProblem runs through the step jump and then the restart, and anything left gets "plays on unlike the track". SeamFigures now carries gridJump, in seconds with positive meaning late, and a stumbles flag for musical seams whose beat drifts beyond a listener's tolerance. Neither function reads them yet. I'll add a branch for each, placed after the restart case so that a restart still wins, since it is the stronger cause. SeamVerdict appends ", as music" to match how it frames soft seams. SeamProblem only states the jump.

Formatting belongs in a small helper next to decibelText and hertzText. It takes the absolute value in milliseconds with no decimals and picks "early" or "late" from the sign. A gridJump of exactly zero would read "0 ms late". Stumbles should only be set when the jump was measured, so that is probably fine, but I should check it. Tests should cover a late jump, an early (negative) jump, and rounding to whole milliseconds. They should also check that restarts takes precedence over stumbles in both functions.